The disassembler always decodes with the one built-in TMS7020 opcode table. That is wrong for code written for a plain TMS7000, whose opcodes differ. I want the user's choice of processor to drive both the decoded listing and the source writer. When a non-default map is used, the emitted source should tell kodasm which CPU to assemble for. Otherwise the output will not reassemble to the same bytes.

Right now both the core decoder, Dasmtms7020, and Writer::instruction index the global opcode_map directly. Writer::instruction uses the entry to decide whether the opcode is UNDEF/LVDP and has to be emitted as data. With only one table, a TMS7000 image gets mnemonics and lengths that may be wrong. I'll route both lookups through a single accessor, active_map(), probably declared in a new processor header that also holds the user's selection. The decoder and the writer then always agree on opcodes, which keeps their length and data-fallback decisions consistent. A second global copy of the table would risk the two drifting apart.

The source also has to say which processor it targets. The comment I'm adding records that kodasm assembles the target computer's map unless told otherwise. So Writer::write emits a CPU TMS7000 line before ORG only when active_map() is not opcode_map. Default output stays unchanged. While I'm in write_mapped_source, I'll fold the map-file write and its error reporting into write_map_file; it should keep the "Cannot write map file." message and return 1 on failure. Tests should pin the CPU line's presence and position under the alternate map, its absence by default, and that an opcode that differs between the maps decodes according to the selection.